When the input ends early because it cannot be read to the end, the conversion still closes its output normally. The result is a truncated output that looks complete. If reading fails, the output should not be finished and presented as valid.

Right now `Run` calls `sink->End()` unconditionally after the command loop. In `ConvertSink`, `End` calls `d_.EndOutput()` whenever a part is open. So a read failure in the `ByteSource` still produces a properly closed file with its trailer, and nothing marks it as partial. I plan to pass `source.failed()` into `End`. The sink can then call `d_.AbandonOutput()` in place of `EndOutput()`. I am choosing a parameter on the existing hook over a separate abort method so that every sink gets the information at the one place where output is closed. The base `Sink::End` keeps an empty body and ignores the flag.

`StartNextPart` calls `End` itself when it splits output, and that is always a normal close, so it passes `false`. A part that failed to open is still left alone, and `open_` is cleared either way. Every other `Sink` override has to take the new signature, which probably means some sinks elsewhere need updating. A test should show that a truncated read abandons the output instead of ending it, and that a clean read still ends it.